The main window's header exposes every menu, action, toolbar button, status bar and dialog as public pointer members, and it also has a `document()` shortcut. Any part of the program or any test can reach in and poke at the window's controls directly, so the header is huge and every helper is coupled to its layout. The wanted outcome is that helpers like the sync command and the tests stop depending on those public members and on `document()`, and reach controls by their object names and the document through the view. Behaviour stays exactly as it is today.

Today SyncCommand reaches straight into TFMainXeVorlix. It inserts its Sync and Restore actions into `w_.File1` before `w_.Exit1`. It hooks `w_.FSave` and `w_.Saveas1` so a sync runs after a clean save. It grabs `*w_.XeStatusBar` for progress messages. It gets the database through `w_.document()` in `restoreSnapshot` and `run`. All of that works only because the window declares these controls as public members, and I want to move them out of the public section so outside code can no longer lean on them.

Once the members are private and `document()` is gone, SyncCommand needs another way in. The controls already carry object names matching their member names, since the menu tests compare names like "File1" and "Exit1". So I look them up by name through a small typed `part<T>(window, name)` helper in WindowParts.h. That keeps the names as the single contract, and it is the same contract tests already use. I could have added friend declarations or accessors for each control, but that would just rebuild the wide interface in another form. For the document, the window's `view()` already exposes it, so `w_.view().document()` replaces the removed shortcut, and the header keeps one route to the data instead of two.

A few details matter here. The insertion order in File1 must stay the same: Sync, then Restore from a Snapshot, then a separator, all before Exit1. The command-table test pins that order down through the "Sync1", "RestorefromaSnapshot1", "-", "Exit1" sequence. The save hooks still have to be connected after the window's own handlers, so the dirty check sees the finished save. That holds as long as SyncCommand is still built after the window wires FSave and Saveas1. The name lookup is only as good as the names. If one is misspelled or a part has not been created yet, `part` probably yields null, so I keep the names exactly as the members were and check that WindowParts.h catches a missing part loudly rather than letting a null pointer crash later. The SyncTimer already sets an object name for this kind of lookup, so it fits the same scheme.

Other code changes along with this. The window header moves the control block into its private section and drops `document()`. The tests switch from `f.w().File1` and similar members to `part<QMenu>(...)`, `part<QAction>(...)`, `part<TFAddItem>(...)` and `part<TXeStatusBar>(...)`, and include WindowParts.h. Any remaining user of `document()` or the public members elsewhere still needs a check. The existing menu layout, enabled-state and status-text tests should keep passing unchanged in what they assert. That confirms the named lookup finds the same objects and that Sync's menu placement and sync-on-save behaviour are unchanged.